The TCP reachability probe waits for its non-blocking connect by awaiting the socket notifier's activated signal. That signal carries Qt's private-signal tag, and awaiting the signal directly binds that tag to a null reference. The probe is also resumed from inside the notifier's own emission, right before the notifier is destroyed. The probe should wait for "socket writable or time limit reached" without either problem. Its results must stay the same: an error text or none, and "Connection timed out" when the limit runs out. A probe that is abandoned mid-wait should end quietly.

Today tcpProbe opens a non-blocking socket. When connect reports EINPROGRESS it builds a stack-local QSocketNotifier for Write and does co_await qCoro(&notifier, &QSocketNotifier::activated, limit). That has two faults. First, activated ends in a QPrivateSignal argument, and QCoro's signal awaiter stores the signal's arguments, so the tag ends up bound as a null reference, which is undefined behaviour. Second, QCoro resumes the coroutine directly from the signal emission. The code after the await closes the fd and returns, which destroys the notifier while it is still inside its own activated emission.

I'd rather not keep trying variants of qCoro on this signal. Instead I'll write a small awaiter, NotifierWait. It connects activated to a lambda that takes no arguments, so the tag is never bound. It also starts a single-shot QTimer for the limit, and both paths feed one done(bool) function. That function records whether the notifier fired, disconnects both sources, stops the timer, and queues the resume through QMetaObject::invokeMethod with Qt::QueuedConnection. The coroutine therefore continues from the event loop, never within the emission. The context QObject, the timer and the flag live together in a State owned by a shared_ptr, so copies of the awaiter made during awaiting share one state. Because the queued call targets that context object, destroying the frame also destroys the context and drops any pending resume, which gives the quiet ending. The QCoroSignal include can go, and QTimer and coroutine come in.

Edge cases: the notifier and the timeout could both be ready in one loop pass. Since done disconnects both sources synchronously, only the first one counts. The timeout still maps to "Connection timed out" and closes the fd, as before. Everything after the wait, such as reading SO_ERROR, is unchanged. Other places that await signals with a private tag probably need a look too. A test helper that waits on QTimer::timeout, which has the same tag, already watches it through a slot without arguments, and the prefs store drops its QCoroSignal use.

A test should pin down three things. A probe to a listening local port returns no error. A probe to an address that never answers returns "Connection timed out" after about the limit. Destroying a probe task while it waits neither crashes nor resumes later. Ideally all three run under a sanitizer so a stray reference or resume shows up.